The check that stops an analysis when the whole process has grown too large uses a fixed budget of 900 MiB. That number suits one machine size only. On a small machine, or inside a container whose control group allows less memory, the process can be killed before the limit trips. On a large machine, analyses give up as undecided when plenty of memory is still free. The whole-process limit should follow the memory actually available: half of what the machine or its control group provides.

Right now Analysis::charge adds the bytes to charged_ and checks cancellation every 256 ticks. Every 4096 ticks it also compares the resident size against kProcessBudget, a constant of 900 << 20. residentBytes is a file-local helper that reads the second field of /proc/self/statm and multiplies it by the page size. It returns 0 when the file cannot be read, so on such systems the process check never trips. The cause of the problem is that the constant is fixed: nothing looks at physical memory or at a cgroup limit. Changing the number would only move the problem to other machines.

I want a guard computed from the environment: half of the machine's memory, or half of the control group's limit when there is one. I'm moving it and residentBytes into a memory_guard module so that other callers can share them and the guard can be worked out once and cached, not re-read at every check. That also removes the fcntl and unistd includes from this file. The per-task budget_ check stays as it is. The cgroup case needs care: v1 and v2 expose the limit differently, "max" means no limit, and some reported values are huge and should fall back to physical memory. The comment on charge in the header should describe the new guard. Tests should cover how the guard is picked: the cgroup limit when present, physical memory otherwise, and halving in both cases. They should also check that an unreadable resident size still counts as under the guard.